Every journal write blocks the caller until it reaches disk, and recording a list change scans the whole journal once per changed to-do, which gets slow with long lists and long journals. Separately, when a large batch of removals from another device is held back and the user chooses to keep those to-dos, there is no way to queue them to be sent back to the server as saves. Wanted: journal writes can run in the background with failures still reported, list changes are recorded quickly, and kept to-dos can be sent again.

Today `save` calls `m_file.write` with the compact JSON of `known` and `changes`, so each call blocks on the write. I want the engine to give the journal and the sync state one shared background writer. The journal routes its write through `SyncFileWriter::writeWith(m_writer, m_file, ...)`, which probably still writes in place when no writer is set, so the journal works standalone as before. That mirrors what the state file does, and it keeps a failed background write visible through the writer instead of a return value nobody is left to check. `setWriter` belongs in the header, and its comment has to say that writes no longer always block.

In `listChanged`, every added change does `std::find_if` backwards over `m_changes` to find that to-do's last change, which is quadratic. Instead I build, once, a map from each item's `key()` to the index of its last change, then look it up for each added change. The rule stays the same: a save replaces the last change only when that change is a save too. When I append a change I also set the map entry to the new index, so a later change in the same batch for the same to-do sees it. A replacement keeps its index and is still a save, so the map stays correct. I am assuming `key()` identifies a to-do the way `item.id()` did. That needs a check.

For held removals the user keeps, `resend` appends a save stamped `now` for every known item whose id is in `ids`, then saves. Ids that are not in `m_known` are skipped. The engine calls it before rewriting the state, so a kill cannot lose the to-dos. Tests should pin down several things: a run of saves collapses into one, a save after a remove is appended, changes within one batch for the same to-do coalesce, and `resend` appends only for known ids. They should also cover that writing with and without a writer produces the same file.